After saving an edited record, the screen shows every field as this copy's buffer held it. A field the user never touched therefore hides a change another copy has written to that record. Untouched fields should show what the record actually holds, and only the user's own edits should come from the buffer.

Right now `update()` writes the record with `writeInsert()` or `writeUpdate()`. It then rebuilds the kept row by calling `storedValue` on each field's buffer value. For an update, that buffer came from the record as it was when editing began. A field the user never changed gets stamped back with that old value, even when the record now holds something newer from another copy. The comment says the screen should show "what was written", but for fields left alone that is not what the record holds.

I'll compare each field's stored buffer value with the stored form of its value in `m_editStart`, using `sameStored` so that differences in representation don't count as edits. When they match, I'll take the value from `rowAt(m_position)` instead. I compare in stored form rather than comparing raw variants, so a type shift does not look like an edit. Adding a record has no earlier state, so every field still comes from the buffer. Whether `rowAt(m_position)` really holds the refreshed record after `writeUpdate` still needs a look. A test should edit one field while another copy changes a different field of the same record. After saving, the screen should show both changes.